While a command runs against the favorites, the tree view freezes. It takes no input and must not touch any node, since the command may free or replace the tree. At the moment the view can go blank during that time, or stop painting, which looks as if the favorites were lost. It also gives no sign that the list is unavailable. The view should instead keep showing the items as they were, greyed, for the whole command, including when the window is resized. It should return to normal once the tree is shown again or cleared.

Today `Freeze` puts the model into its frozen state, turns off updates with `setUpdatesEnabled(false)`, and disables the widget. `Thaw` re-enables both. With updates off, nothing repaints the viewport. Any expose or resize during a long command leaves whatever the window system has there, or nothing at all. The frozen model probably reports no rows, so anything that does get painted is an empty view. In both cases the user sees the list vanish or go stale in colour. Nothing says "busy, still here".

The constraint is that while frozen the view must not look at any node, so I cannot let the real tree paint itself greyed. The nodes may already be gone. What I can do is take a picture before the model lets go. I want a small child widget of the view, `Picture`, that holds a pixmap of the viewport, sits exactly over it and is raised above it. It fills its rect with the disabled Base colour and draws the pixmap on top. Order matters in `Freeze`. I call `setEnabled(false)` first so the grab of the viewport is rendered with the disabled palette and comes out greyed. Then I show the picture. Only after that do I freeze the model, so the grab still sees real items. I drop `setUpdatesEnabled(false)` entirely, because it would also stop the overlay from painting.

Edge cases come next. On resize the overlay must follow the viewport, so I override `resizeEvent` to reset its geometry while it is visible. The pixmap keeps its old size. The disabled Base fill covers any new area, so growing the window shows a plain greyed background rather than garbage. Unfreezing has to happen on every path that puts a live tree back. That means `Thaw` and `ShowNodes`, and also `DeleteAllItems`, since an emptied view is not frozen either. A private `Unfreeze` drops the picture, freeing the pixmap, and re-enables the widget. `ShowNodes` and `DeleteAllItems` then also re-enable the view, which they did not do before.

Separately, I remove `Count` and its lazily cached `m_count`. The header and the `TreeView` override go with it. The resets scattered through `ShowNodes`, `DeleteAllItems` and `Thaw` go too. Any remaining callers of `Count` through the `TreeView` interface still need a look, and the interface declaration has to drop it as well. The overlay is created in the constructor, parented to the view, and hidden until needed. The header comments for `Freeze` and the member should say the view now shows its picture greyed.

A test should freeze the view with items shown and grab the viewport area. It should check that there is still ink, meaning the items did not vanish, and that the darkest grey is lighter than in the live view, meaning greyed. It should also resize the window while frozen and check the picture still covers the viewport. Counting paint events on the view would show that painting carries on rather than being switched off. After `Thaw`, `ShowNodes` or `DeleteAllItems`, the overlay must be hidden and the view enabled again.